Printed documents show coded choices, such as sex or marital status, with their code still attached ("1 - Masculino", "2-Casado(a)"). A print should name only the description ("Masculino", "Casado(a)"). It should print an empty text when the code is unknown or the field is empty, so the documents read naturally.

Today `ItemDoCodigo` returns the whole list item whose code is the text's first character, or nothing for an empty text or an unknown code. That suits combo boxes, but a print wants the bare description. I am adding `DescricaoDoCodigo` next to it and building it on `ItemDoCodigo`, so code lookup stays in one place. It uses `value_or(QString())` to turn "no item" into an empty string.

Items separate their code from the description differently: "1 - Masculino", "2-Casado(a)", and possibly "1)" forms. So I skip from index 1 over any run of spaces, hyphens and closing parentheses, then take the rest with `mid`. The loop checks `i < item.size()`, so an item that is only a code gives "", and so does an empty item. This assumes the code is one character, as `ItemDoCodigo` already does. A description that itself begins with '-' or ')' would lose those characters, which is acceptable for these lists. The header gets a declaration with its contract. Tests should cover both separator forms, an unknown code and an empty text.